Deleting many ticked bills from the query list is slow and noisy. The rows go out one at a time, so the grid hears of and redoes its layout for every row. When some bills are refused, the list must keep exactly the refused rows, in their order and still ticked, with the count and amounts right. The grid should be laid out once for the whole batch.

The table can now take many rows out in one pass with `MemTable::removeRows`, and observers hear of it through `rowsRemovedMany`. In this file I want a helper beside `CopySavedRowsByKey` that maps bill keys to row indexes and hands them over in one call. A lookup per key against the table would be slow. Instead I build a `QHash` of key to row once, walking from the last row down, so that for a repeated key the first row is what stays in the index. A key no row holds is skipped. The indexes go in the order of the keys given, so the cursor lands where removing them one by one in that order would leave it. A null table, empty keys or a missing key field return 0. The delete path probably still needs a look to switch over to this helper.

The grid observer here only turns `rowsRemoved` into `RowsCameOrWent` with a negative count. The default `rowsRemovedMany` would split scattered removals into runs and call that once per run. So I override it to call `RowsCameOrWent` once with minus the total. The test should pin the surviving rows, their order and ticks, the count and amounts, and the single layout.